Two catalogue test files each define their own copy of the test-data path and the reference Square layout, and one also defines a Rectangle layout. Keeping the duplicates in step by hand is error-prone. These fixtures should be defined once and shared by both test files.

Right now this test file has its own anonymous-namespace `Data`, built from `TOOLS_TEST_DATA`, plus `Square` and `Rectangle` layouts, each written as seven {x, y, rotation}-style triples. Another test defines the same `Data` and an identical `Square`. If someone corrects one copy of the Square layout, the two suites quietly stop agreeing about what the canonical square is. I'll move these values into a shared fixtures header under a `tangram::test` namespace, include it in both files, and bring the names in with using-declarations. That keeps every later reference to `Data`, `Square` and `Rectangle` unchanged, so nothing else in the bodies needs editing.

I'm choosing using-declarations over qualifying each use so the test bodies stay readable. The shared definitions must keep exactly the current coordinates, so the figure strings such as `SquareFigure` still line up with the layouts. The header itself still needs a check: it has to work when included from more than one translation unit, for example through inline variables, and it should expose the data path as a `std::string`, as both files do today. The test build probably needs the header on its include path. No new test is needed, because the existing tests passing unchanged is the proof.